The "Suchen" dialog uses fixed pixel positions, and it only looks right with the font it was designed for. When the desktop font is larger, two things go wrong. The "Suchen nach:" label runs into the text field next to it. The long option "vollständige Übereinstimmung (außer Groß- / Kleinschreibung)" gets clipped inside the options box. Users with bigger system fonts end up with a cramped, partly unreadable search dialog. Whatever the desktop font, the label should end before the field starts and the option text should be fully visible. The dialog's size and layout should stay as they are.

Today TSuchenDlg fixes its own size at 369×252 and places every child with setGeometry. Label1 is 70 pixels wide at x 8. CBFullEqual is 338 wide at x 12 inside GroupBoxOptionen. The dialog inherits whatever font the application has. Nothing checks whether the text fits the boxes. A larger desktop font therefore makes Label1's text overflow toward EText, and it truncates CBFullEqual's long caption.

The layout itself should stay fixed. The existing test already pins EText's left edge and width, so moving controls or switching to layouts would be a larger and riskier change. The simplest fix inside that constraint is to shrink the font until the two critical strings fit. Only two strings are at risk, because the other labels are short. I will measure just those two with QFontMetrics::horizontalAdvance after removing the mnemonic '&'. The label must fit in 70. The option needs its advance plus roughly 24 for the indicator and spacing to fit in 338. I will apply the result once with setFont on the dialog before the children are created, so they all inherit it and stay consistent, rather than setting fonts per widget. Both strings move into named constants. The measured text and the displayed text then cannot drift apart, and the QLabel and QCheckBox constructors use those constants through QString::fromUtf8, because the option contains umlauts and ß.

The step-down loop needs care. A font may be specified in pixels, in which case pointSizeF() returns a non-positive value. In that case I decrement pixelSize by one instead of pointSizeF by 0.5. The loop also needs an exit. It stops when the text fits or when the point size is at or below 6.0, so that a pathological font cannot loop forever or shrink to nothing. I am not fully sure the 6.0 floor also ends a pixel-sized font, since in that case pointSizeF is probably non-positive and would satisfy the check at once. I should take a look at that before settling the condition. With the default font the check passes immediately and nothing changes.

The other controls need no changes of their own, since they inherit the dialog font. Shrinking could make the other texts smaller than before, but that is acceptable because they have room to spare.

The test should assert fit with whatever font the test environment provides. Label1's x plus the advance of "Suchen nach:" in Label1's font must not exceed EText's x. CBFullEqual's caption advance, with '&' removed, plus 20 must not exceed the checkbox width. These checks hold for any desktop font rather than a particular size, which makes the test portable.